When a user passes --with pictures to an effect that combines no second picture, PageMontager reports "<effect> takes 0 --with pictures", which reads awkwardly and doesn't say what to do. The message should instead tell the user to leave out --with for such effects.

In applyEffect, after EffectCatalogue::parse returns a spec, the code compares command.with.size() against effect->secondPictures. On a mismatch it builds one message, "%1 takes %2 --with pictures", filled with commandName and secondPictures. That wording works when an effect needs one or more extra pictures. When secondPictures is 0 it comes out as "takes 0 --with pictures", which hides the real fix: drop the --with option entirely. The problem string then goes to stderr with the PageMontager prefix, and the function returns 2. That path stays as it is.

I'll branch on secondPictures being zero. In that case the message says the effect combines no second picture and that --with should be left out. Otherwise it keeps reporting the count, reworded to "takes N pictures with --with". Only the text changes: the condition and the exit code stay the same. Tests should cover both branches: --with given to a zero-picture effect, and the wrong count given to an effect that needs pictures. Each test should check the exact stderr text and exit status 2. Any tests that match the old message text probably need updating.